When a user changes their nickname from the "修改资料" dialog inside the account centre and then closes the centre before the server replies, the late reply is lost or mishandled. The stored nickname should still change to the new value, the status bar should read "资料已更新", and the usual success message box should appear. Closing a dialog must not throw away a change that the server accepted.

The nickname flow appears to tie its reply handling to the account centre dialog that opened it. If the centre is ended while the PUT to /api/v1/users/me/nickname is still in flight, the completion handler probably either refers to a dialog that no longer exists or is dropped along with it. In that case accountNickname stays "演示用户" and no status text is set. The likely fix is to have the reply update the frame's login state and status bar directly. Any refresh of the centre's summary should happen only if the centre is still open, and should not be a precondition for updating the frame. I prefer that over keeping the centre alive until the reply lands, because the user has explicitly closed it.

The test needs a delayed reply; 1000ms is enough to outlast the 50ms scheduled close of the centre. It checks three things. First, right after ShowAccountCenterDialog returns, the nickname is still the old one, so nothing is applied before the server confirms. Second, pumping until the status reads "资料已更新" then shows accountNickname as "迟到". Third, exactly one box, "修改资料结果: 恭喜修改资料成功", appears, and nothing stale is shown from the closed centre.